When a recording from a quiet input is killed after its last header refresh, the audio past the stale sizes is all zeros. Startup recovery then refuses to mend that WAV because it takes the zeros for foreign padding. The file stays short and out of step with the take's other files. Files the recording journal proves ours should have that silence kept as audio.

Today Assess returns Unprovable whenever the tail after the declared data is not a chunk chain and TailIsForeign says so. TailIsForeign counts both an ID3v1 tag and an all-zero tail as foreign. For an arbitrary file that is right, because zeros may come from a file system or a padding program. A journalled file whose RecordingIdentity still matches is different: its zeros are its own recorded silence. I will not drop the zero check for everyone. That would make the plain Repair path, with no journal proof, start mending padded files of other writers. Instead I will pass a ZeroTail (Foreign or Silence) through Assess into TailIsForeign, move the body of Repair into RepairOpened, and add RepairJournalled, which uses Silence. The ID3v1 check stays in force either way.

Recovery's MendWith becomes a function-pointer template so that Wave entries call RepairJournalled while FLAC keeps its Repair. The existing recovery test's padded file no longer fits "left alone" once it is journalled, so I drop it from that list. A new test should show that a journalled quiet take killed after its last header refresh is mended to the full length of the take's other files.